Hashing a model file still depends on the import module's own file-error type and a bare "is it cancelled?" callback. The rest of the code now reports file problems through the shared filesystem error and cancels work through a render cancellation object. The hash should report missing, linked or non-regular files through that shared error, with a kind that tells them apart. It should also stop when a shared cancellation is requested, so callers handle one error type and one way of cancelling.

Today sha256OfFile opens the path itself with O_NOFOLLOW and O_NONBLOCK, runs fstat, and refuses anything that is not a regular file. Every failure is thrown as ImportFileError, and callers tell a missing file apart with isMissingFileError. Cancellation is a CancellationCheck callable. It is polled once after the digest context is set up and again after each chunk, and it throws OperationCancelledError. I want to move the open-and-check step onto fs::openRegularFile so the refusal rules live in one place, and throw fs::FileError. The SHA-256 unavailable case becomes Kind::ioFailure and read failures become FileError::systemFailure. Cancellation becomes a nullable const RenderCancellation*, and check() throws RenderCancelledError. Passing null means no cancellation, which keeps the plain single-argument calls working.

The tests have to follow. The cancellation test can no longer count callback calls. Instead it requests cancellation on a RenderCancellation up front and expects RenderCancelledError, which no longer pins down that the check runs before the first read. For the missing file, the test asserts that error.kind() is Kind::missing. Links and FIFOs must still throw fs::FileError. That relies on openRegularFile refusing symlinks, and on it not blocking on a FIFO, which I should still check. The hash helper exposed by the new import service forwards the same pointer, so other callers of sha256OfFile probably need updating too.